When a batch reads a picture from standard input, worker error and progress lines currently quote the path of the file that standard input is read through. Users never gave that path and cannot make sense of it. Such lines should say "standard input" instead, the same name used elsewhere for it. Separately, if starting a worker runs out of memory, the out-of-memory exception escapes with no clear message. Instead, the batch should log that the worker could not be started because memory ran out, and count that worker as failed rather than crashing.

Today `WorkerLines` collects what the workers write to the shared pipe. It passes every complete line, plus any trailing part line at the end, straight to `Console::print`. Workers open standard input by a file path, so any message that quotes the picture's path shows that internal path. The fix belongs where the lines are relayed, because every worker's output passes through there. Changing each message at its source would mean touching many log calls, and the workers have no simple way to know which picture is standard input. So `Batch` gets a `standardInputFile` field, empty when standard input is not in use. `renderAll` passes it to `WorkerLines`, which builds the quoted form once at construction. Both `relay` and `relayRest` then run their text through one replacement step.

I match the path with its double quotes and replace the whole quoted span with the shared `standardInputName` constant, which has no quotes. That way "standard input" reads as a plain name, and a bare path that merely contains the file name is not touched. After each replacement the search resumes just past the inserted name, so a match cannot be found again inside it. When the field is empty the lines pass through unchanged, so batches that do not use standard input behave as before. Replacement happens only on complete lines or on the flushed rest, so a quoted path split across two reads is still joined before it is matched. The caller that fills `Batch` still has to set the field, and I need to check that.

In `work`, `start()` could throw `std::bad_alloc` before a renderer exists. I catch it, log "cannot start a worker: out of memory", and leave `render` empty, so the existing `!render` check returns false. Tests should cover: a line that quotes the path twice; a path that appears without quotes and is left alone; an empty field giving identical output; and a start function that throws `bad_alloc`, giving a failed worker and that log line.